When a lens category has no varieties, the model combo's help tooltip sends users to fill the raw provider_jppz table, which they cannot act on. Lens goods can now be loaded from a spreadsheet's CSV file with `vexdb lenses`, so the tooltip should point users to that command instead.

Today, choosing a category with no varieties ("03|隐型") leaves ComboBox_xh empty and sets its placeholder to "无品种，见帮助". Its tooltip names the table provider_jppz as where varieties come from and also mentions the “镜片品种” window. A table name is no use to a shop user. The practical route is the new `vexdb lenses` command, which loads varieties and one goods row per power from a CSV file. So the tooltip should name that command while still mentioning the “镜片品种” window for entering varieties by hand. I will change only the tooltip wording and keep the placeholder as it is, so the short hint in the combo stays the same.

The test should check that the tooltip contains "vexdb lenses" and still contains "“镜片品种”". It should also check that the placeholder text is unchanged. It should confirm that switching back to "01|镜片" clears the placeholder. The tooltip is probably built in the range window's code, which I will edit alongside this test. I also need to check whether any other window or help text still points users to provider_jppz.